Several visual-nr test files each define their own `varkell_user_dialog_hook` and their own list of shown messages. Every copy records message boxes a little differently, and the copies collide when the tests share a process. I want one recorder that all NR tests share. It should capture caption, text and icon, and it should still note which fake meter calls had been made when a page test showed a message. Then the tests can clear it and query it the same way.

Right now the page-test support file owns a `shownMessages()` vector and exports `varkell_user_dialog_hook`. For message boxes, the hook converts the caption and text from cp1251 to UTF-8, keeps the icon, and also reads `lastFake->calls()`, because the page tests want to know which meter calls preceded a dialog. The end-to-end test and the reports test each export their own hook with their own vectors. These duplicate exported symbols can clash in a shared binary, and each copy stores a different subset of fields. I plan to move the hook into a common recorded-dialogs unit that the NR tests include. It keeps caption, text and icon, and exposes `clearDialogs()` and `shownTexts()`. The JX suite keeps its own hook, and I will leave it alone.

The awkward part is the fake-meter call snapshot. A generic recorder should not know about `FakeMeter`, so I will not have it reach into `lastFake`. Instead the recorder accepts a callback, and `FakeMeter`'s constructor registers one through `recordCallsWith`. That callback still checks `lastFake` for null and returns an empty string if there is none. `PageTest::SetUp` then calls `clearDialogs()`. `lastMessage()` and any other users of the old `shownMessages()` probably need to move to the shared accessors, which still needs a check. Tests should confirm that a message recorded during a page test still carries the calls string, that clearing really empties the list between tests, and that the reports and end-to-end assertions on `shownTexts()` behave as they did before.